The colour-reduction and dot effects (the monochrome and dot modes) can only write their result into a private work buffer that has exactly the source's layout, with rows packed back to back. The effect pass is moving to a model where effects write straight into a target given row by row, so these modes need to fit it. Their dot output must also come out fully opaque. Computing the dot noise is useful to other mode families that draw dots, but today it is private to this file. The output values must stay the same as they are now.

Today Monochrome, MonoDots and ColourDots take a PixelBuffer& work. Monochrome hands it to ForEachPixel. The dot modes go through ForEachDot, which works out a row offset as y times the source width and uses that same offset for the source pixels, the destination pixels and the scratch perPixel noise. That only holds if the destination is a packed buffer with the same width as the source. PrepareDotNoise sits in the anonymous namespace and takes a PixelBuffer as well.

The other effect families are moving to a const TargetRows& out and to row walkers: ForEachRow, which hands the lambda the row index and a row pointer, and SourceRows::Row(y) for reading. The edge effects already drop their private RowOf helpers and the row + w arithmetic in favour of s.Row(y + 1). The distortion sampler ORs kOpaque into every pixel it writes. This file has to follow the same contract, or the effect table ends up holding two different signatures. So each slot function here takes const TargetRows& out and passes it on, and Monochrome only needs ForEachPixel to take the new type.

For ForEachDot I would rather rebuild it on ForEachRow<true> than keep the index arithmetic and compute the destination pointer some other way. The walker is the one thing that knows how the target's rows are laid out, so going through it stops me from assuming a stride. I read the source through c.source.Row(y). The noise is different. It lives in scratch that PrepareDotNoise fills, indexed by the flat index i = y × width + x, because DotNoiseRaw depends on that index. So the noise row still starts at y × width, and that width must not be mistaken for a stride. I use out.width for it, which assumes the target and source widths match. The edge effects already assume that when they use s.width as the loop bound, but I should confirm it holds everywhere. Each dot result gets kOpaque ORed in, the way the sampler does it. I don't yet know what the template argument of ForEachRow does exactly, so I need to check whether it already covers alpha or whether the explicit OR is still needed.

PrepareDotNoise needs to be callable from other families that draw dots. So it leaves the anonymous namespace, a new namespace { opens after it for the remaining helpers, and the shared header declares it with SourceRows as its source type. Its comment should stop naming "modes 4 and 5" and say "the dot modes", because more callers may depend on it now. The loop body doesn't change, since it only uses source.width and the flat index.

Edge cases. The noise reduction noise % kModulus runs on values from DotNoiseRaw and must give exactly what it gives today for 765, 510 and 255. A band that starts partway down the image has to read noise from row first onward, which the y × width base handles. If the walker gives the caller a different y range, the source row and the noise row must still line up. In ColourDots the kGreyRest division stays as it is; its comment says the divisor is never zero on that path.

A test should run each dot mode and each monochrome variant on a target whose row stride is larger than its width. It should then compare the pixels with the old packed-buffer output, where the old output comes with alpha forced opaque. It should also check that the padding between rows is left alone and that a band split (several first/last ranges) produces the same image as one full pass. Finally, a mode from another family that calls the exported PrepareDotNoise should see the same noise values.